Standard Qt dialogs, such as yes/no questions and the save-file dialog, still show English buttons like "Cancel", even though the rest of the program is in Slovak. Users should see Slovak labels ("Áno", "Nie", "Uložiť", "Zrušiť") in both the GUI and the command-line entry point, set up the same way in each.

Right now main() builds a QGuiApplication, creates a local QTranslator and hands both to InstallSlovak. The GUI app class does the same with a QTranslator member. That one translator apparently does not cover the strings in Qt's own message boxes and file dialogs, because the buttons still come out in English. Instead of adding a second or third QTranslator at each call site, I want one object that owns whatever translators are needed and installs them on the application in its constructor. It lives in app/lokalizacia.h. In main() it becomes a local created right after the application's name and version are set. In the app class it replaces m_translator and is initialized from m_app in the initializer list, so it must be declared after m_app. InstallSlovak's call sites go away, and the QTranslator includes can be dropped here and in the app header.

The test should open AskYesNo and check that the visible buttons are exactly "&Áno" and "&Nie", with "&Nie" as the default and the answer false after clicking it. It should also open AskSaveFileName and check that "&Uložiť" and "Zrušiť" appear and "Cancel" does not. Finally it should check that the status bar still reads "Pripravený".